The graph headers sit in one flat folder, with the renderer, canvases, data-platform helpers and the QPainter canvas spread across unrelated folders. The renderer belongs in its own render subfolder, and every user of it must still build and pass its tests.

This test file for run drawing includes "graph/Renderer.h" next to the recording canvas and run colours. The renderer header moves into a render subfolder under graph, so the old include no longer resolves. The fix here is to point the include at "graph/render/Renderer.h" and keep the include block sorted. Sorted, the subfolder path now comes after "graph/RunColours.h". I also remove a stray doubled blank line between two tests so the file is clean. No test logic or expectation changes.

The same move reaches many other files. Some of them only needed the curve and plot-geometry types from the renderer, and those should include "graph/GraphCurve.h" and "graph/PlotGeometry.h" directly rather than the whole renderer. QPainterCanvas, IOBuffer, NameText and DashedCanvas move to new folders too. The proof will be that every target still compiles and the existing RunDrawing and Renderer tests pass unchanged.